The project's random number helpers are still named quom::rand and quom::srand, the same names as the C library's rand and srand. At call sites and in tests it is easy to confuse them with the standard functions or hit the wrong one through unqualified lookup. The generator should get distinct, descriptive names. Its behaviour must not change: the same seed gives the same sequence, including seed 1 giving 41, 18467, 6334 and so on.

Right now quom::rand returns the next value in the classic runtime sequence and quom::srand reseeds it. A lot of code leans on the exact sequence: randomInt, randomUnit, varyColour, the airbrush, the shuffles, evolve and the random pattern painter. The tests seed with 1, 3, 5, 7, 8, 99, 12345 or 4028364353u and check specific draws. Because the names match the C library's, a bare rand() or srand() inside a quom scope, or a stray using-declaration, could quietly call the wrong generator. I'm renaming them to seedRandom and nextRandom and keeping the algorithm exactly as it is. Adding the new names alongside the old ones would keep the ambiguity, so I'll drop the old ones outright.

Every test that seeds or draws has to switch over: this random-sequence file plus the starter-kit, colour-variation, tool, mutate, transform, canvas, playing-project, sample-finder, automaton and random-pattern tests. Comments that mention rand() need the new name too. kRandMax keeps its name. The existing tests already pin down the sequence for seed 1, that reseeding repeats the sequence, that draws stay within range, and that the seed 4028364353u gives 32767 first. Passing them unchanged is what shows the rename preserved behaviour.